The division tests each carry a private copy of the helper that checks a ZVALUE against a GMP value. The gcd, bitwise and multiplication tests carry the same copy. The division test also depends on a separate long-operand generator header. This duplication is drifting: one copy takes a std::string label and another takes a const char*. Each suite should use one shared assertion helper and one operand generator, so that a change to how mismatches are reported or how operands are generated happens in one place.

The division test file defines expect_eq in its anonymous namespace. The helper asserts zvalid on the result, converts it with tompz, compares with mpz_cmp, and prints zstr on a mismatch. The bitwise and gcd tests define the same function, and the gcd file also has its own zl and mstr helpers. In the division tests, division_pairs, LongOperandsAgainstGmp and ExactQuotients build operands with LongOperands from the zlong support header, while edges already come from Operands.

I want the division file to include a shared expectation header in the support directory and drop its local expect_eq. Its call sites pass a std::string such as a + " / " + b, and the bitwise file passes const char*. So the shared version probably has to take std::string, or something both convert to, and I need to check its signature. I am switching LongOperands to Operands on the assumption that Operands now also provides magnitude(m, n) and handles the large sizes these tests ask for, such as 20000 digits. That needs confirming in the support code before I drop the zlong include. The seeds stay the same (seed + 1, 22, 24), but the generated operands may differ if Operands draws differently. The tests compare against GMP rather than fixed values, so that is fine.

The multiplication tests move to Operands as well, but they keep a local expect_eq for now. I am leaving that file's copy alone unless its signature matches the shared one. What the tests must still pin down does not change: every rounding mode's quotient and remainder agree with GMP, including the 2n-by-n shape and exact quotients. A failure message should still name the operands and show the wrong value.